Applications can only be started from their desktop entry's Exec line with nothing to open: every field code is simply dropped. That stops us from opening a chosen file or address with a particular application. I want the Exec line expanded the way the desktop entry specification intends. Each file or URL should reach the program as exactly one argument, whatever quotes, spaces, newlines or shell characters its name holds. The icon, name and desktop-file codes should be filled in. Malformed lines, or inputs a line cannot take, should launch nothing rather than something wrong.

Today `launchCommand` runs `execWords` over the Exec line. A word that is only a field code is thrown away, and inside other words every `%x` pair is deleted except `%%`, which becomes a percent sign. A lone trailing percent is copied as is, because the `i + 1 < word.size()` guard fails. `execWords` never complains about a quote left open; it just keeps what it collected. Only space and tab separate words. So the current code has no notion of inputs at all. It can't tell whether a line takes one file, many files or URLs, and it happily runs lines the spec would call invalid.

I'll split parsing into a strict `parseExecWords` that returns nothing when a quote is unclosed and also treats a newline as a separator. I'll keep `execWords` as a lenient wrapper that closes the quote itself, because `execProgram` only needs to name the program and shouldn't get worse. On top of the strict parse, an `execShape` pass classifies the line. It returns the words plus an `ExecInputs` value: none, file, files, url, urls, or broken. The line is broken when any of these hold:
- a `%` ends a word
- the first word uses an input code, or is a whole non-`%%` code
- the code is unknown
- `%F`, `%U` or `%i` appears inside a larger word
- file codes and URL codes are mixed

Repeating the same kind, like `%F %F`, stays allowed. `execInputs` exposes just that classification, so callers can ask how a line takes what it opens before building anything.

`launchCommands` takes a `LaunchInputs` with URLs, icon name, name and desktop file. For file codes each URL must be local and is passed as its local path; one remote address makes the whole result empty rather than dropping it silently. For URL codes I use `toString(QUrl::FullyEncoded)`, so local files become `file:` URLs and spaces are encoded. `%f` and `%u` take one input at a time, so several inputs produce one command each. A whole-word code expands to whole arguments, and nothing at all when its value is empty. `%i` becomes `--icon` followed by the name. Deprecated codes vanish. Inside a word, `%f`/`%u` splice in the group's single input and `%c`/`%k` their values. Every value is appended as a list element, never joined and re-split, which is what keeps a name with quotes, a newline or `$HOME;rm` intact. I guard the result so a command whose first word is empty returns nothing.

I'm choosing to return a list of argument lists rather than a single shell string, since a string would have to be quoted and re-parsed. That is exactly where odd names would go wrong.

`launchCommand` becomes a thin call with empty inputs that takes the first command. Its behaviour does change: an unclosed quote or `app 50%` now gives an empty command, so I need to update the header comment to say it is empty for broken lines. Callers that relied on the old lenient result still need a look. The header also needs `QUrl` for the new struct.

Tests should be parameterised over Exec lines. They need to cover:
- a file list, and one file at a time producing two commands
- URLs encoded, and a code inside a word
- the entry codes, and empty entry codes leaving nothing
- deprecated codes dropped
- a quoted program path with `%%`
- an address given to a files-only line
- an unclosed quote, a blank line, a code as the program, an unknown code, a list code inside a word, mixed kinds, and a trailing percent

I'll use a deliberately awkward local file name with quotes, a newline and shell characters to pin down the one-argument guarantee. A separate check should map sample lines to their `execInputs` value, including `x %F %F` being files rather than broken.